Calls to the shared text-parsing helpers in the fax phonebook code are written unqualified: the member-count clamp, the relay and IP-fax checks when adding an individual, and the group-expansion count all call LeadingNumber bare, and sibling phonebook code does the same with IsAllDigits and ABIFText. These calls resolve only while the helpers happen to be visible at global scope. They should say plainly that the helpers live in the vl namespace, so the code keeps building as the helpers move or gain overloads. Behaviour must not change.

Today this file calls LeadingNumber without a namespace in four places. MemberCount clamps a group's EntryNum_Key between 1 and kMaxPhonebookGroupMembers. AddIndividual compares SecureorRelay_Key against 2 and AddressType_Key against 4. AddPicks uses the max of 0 and EntryNum_Key as one upper bound for walking group members, alongside the member list's size. The helper is defined in vl. The bare name resolves only because of whatever using-declaration, global alias or enclosing namespace the headers currently provide. Once that goes away, or a second LeadingNumber appears somewhere, these calls either stop compiling or quietly pick the wrong function.

I could add a using-declaration at the top of the file, which would touch fewer lines. I prefer to qualify each call site as vl::LeadingNumber. That keeps the file independent of what any header pulls in, and it matches what I'm doing in the model file, where LeadingNumber, IsAllDigits and ABIFText each get the vl:: prefix, including inside vl::phonebook_detail. The longer names push two lines past the column limit, so I rewrap the MemberCount return and the count declaration in AddPicks. Only formatting changes there. The clamp bounds, the == 2 and == 4 tests, and the max-with-0 stay exactly as they are.

Other translation units that call these helpers bare probably need the same treatment. Whether anything still depends on a global alias is worth a search. A test needs to pin down no new behaviour, only that these paths act as before. Useful checks are that group member counts are still clamped to at least 1, that relay entries are still refused under the multi-address restriction, and that IP-fax entries are still skipped on modules other than 3 and 4. Above all, the project has to compile without any global using of vl.